When a damaged disc is copied from an optical drive, every bad block in the early rescue passes costs the drive's own long internal retries. A scratched disc then takes far longer than it needs to. The copy should read the drive so that a bad block fails quickly in the early passes, and give the drive its retries back, at a lower speed, only in the retry pass. Users should also see what the drive is doing and get a warning when the drive cannot be read that way, with the reason.

Today EntryCopier::Copy hands runs to CellCopy and reads through a SectorSource, and the copier has no idea what pass it is in from the drive's side. The source reads the block device the same way in every pass. The drive's firmware retries each failing block before it reports, so one bad block can stall the fast passes. The retries pass then asks the drive to retry again on top of that. Nothing tells the user why the drive is slow or that it is waiting.

The pass belongs with the copier, but the drive's retry settings belong with the source. So I want the copier to tell the source which pass it is in, through a Steer call on SectorSource and InputFile that does nothing by default. VobSet forwards it to every part, because the parts share one reader, and the image source forwards it to its image. Copy steers to the fast pass before CellCopy runs. RetryPass steers to the last pass only in round 0, and only once it has bad areas to retry. The steering also carries the keep-going flag and two callbacks. The copier stores these through a new HearDrive: a note, sent once, and a drive state. The job wires the note into its warnings and posts the state as kDrive.

Where pass-through cannot be opened, the posix input keeps the reason. The first Steer that carries a note passes it on and then clears it, so it is told once. Tests should check that a copy steers to the fast pass before any read, that the last pass is steered once and only when bad areas remain, and that the note arrives once across several copies.